A few lines in the open-source page's sources and tests break the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some includes are out of order. Bring them back in line so the formatter check passes and reviews stay clean. Behaviour should not change.

In the LoadingIsAllOrNothing table, the case "second entry's version is a number" puts its description and its concatenated JSON on one line. That line is longer than the formatter allows, which is probably why the check flags it. I'll break it after the description, so the JSON expression starts its own line, and keep the same strings and the same empty expected list. The data stays as it is: alphaJson plus an entry whose version is the bare number 1.0. So the test still asserts that loading fails as a whole.

The same run also touches a few other spots. The padded trailing comments on the OpenSourceModel fields get two spaces. The scene test's includes go into sorted order. Two long calls there get wrapped: a push_back and an EXPECT_EQ. All of this is whitespace or reordering, so no new tests are needed. The existing tests just have to build and pass unchanged.